When a peer keeps sending into a full reception ring, every write that gets cut short prints its own "reception ring full" line to stderr. A flood turns into a flood of log lines. We want one report for each overrun, not one for every write that drops bytes.

Today write_to_zorv copies what fits. If n < len, it calls mark_end_locked() and prints a line giving len - n dropped bytes. It does this on every call that does not fit. A peer that keeps writing past a full ring therefore gets a line for each write. The count in each line is only that write's share, so even a summed total is not clear from the log. It is better to say once that the overrun began and to drop the per-write count.

I'll keep a file-level flag, rx_dropping, next to rx_last_fd. It records whether the latest append fell short. I'll print only when the flag was clear before this write, then set the flag to n < len for every call. The first full write after an overrun clears it, so a later overrun is reported again. mark_end_locked() still runs on every short write, as it does now, so the block layer's handling does not change. A test should send repeated oversize writes, expect one message, then a fitting write, then another overrun and a second message.